The error messages from the records code reach the user only in English. Examples are a stored schema version that is not a number, and a database made by a newer program. The rest of the program can be shown in the user's language, so these messages should be translatable too, grouped under one shared context.

Right now the schema code builds its two user-facing errors with QStringLiteral. That covers the non-numeric stored version in StoredSchemaVersion and the "made by a newer program" message in UpgradeSchema. Those strings never pass through Qt's translation machinery. The files are plain functions in an anonymous namespace, not QObject classes, so there is no tr() to call. I add a small local Tr helper that calls QCoreApplication::translate with the context "Records", and I include QCoreApplication for it. I use the same context in the spool, the database-address parser and the store, so translators see all records messages together. A per-class tr() would split them across contexts and needs a Q_OBJECT.

The newer-version message uses %1 and %2. I apply .arg() after translation so a translator can move the placeholders. Strings passed as char pointers must stay literal so lupdate can probably still extract them. Error text that comes from the database driver stays untranslated. A test should check that, with no translator installed, the messages come out unchanged and the version numbers are still filled in. It would also be worth checking that lupdate picks up the "Records" context.